Each platform's socket layer carries its own copy of a helper that looks up a socket's bound local port. The copies differ only in the length type passed to getsockname. I want this per-platform duplication gone, so that the platform files hold only code that is truly platform-specific.

Today localPort calls getsockname into a sockaddr_storage. It returns the port with ntohs from sin_port for AF_INET or from sin6_port for AF_INET6. It returns 0 if the call fails or the family is anything else. The POSIX file, the one using accept4, passes a socklen_t length. The other platform file passes an int. Apart from that the two bodies match line for line, so the logic is not platform-specific and neither copy should live in a platform file.

I am deleting both copies together. Deleting only one would leave the platforms uneven and likely break the link on the other. I could unify them with a shared length typedef, but I think the simpler path is that the helper probably no longer needs a per-platform definition. I still need to check the shared header and every caller. Tests that bind port 0 and then read back the ephemeral port are the likely users. Either the declaration goes with the definitions, or the callers get the port some other way. A build on both platforms must link cleanly. Any test that discovers an assigned port should still connect to it.